The studio, the command-line tool and the test suites each decide differently where plug-in modules load from. The studio uses its own Qt-based rule, the tool has its own, and the core default falls back to a "plugins" folder in the working directory. I want one rule everywhere: the --plugins flag, then TINTORA_PLUGIN_PATH, then the plugins folder beside the program's folder, and never the working directory. When the program's location cannot be read, it should fail with a message that points to --plugins.

Right now the studio's main has a local PluginFolder that checks whether --plugins is set, then qEnvironmentVariable("TINTORA_PLUGIN_PATH"), then "../plugins" relative to QCoreApplication::applicationDirPath(). The CLI has a flag/variable/program version that throws WorkError. studio::DefaultPluginFolder in module_loader falls back to plain "plugins", which resolves against the working directory. So the same install can load different modules depending on which entry point runs and where it is started from. I will move the CLI's three-input rule into a core studio::PluginFolder. Since core code should not throw the CLI's WorkError, it reports failure through an error string. A thin overload takes the flag and an error string and reads the variable and the program path itself. main then calls it with options.value("plugins") and shares one loadProblem string with LoadModules, so either failure reaches Fail and returns 1. That lets me drop the QDir include. The CLI wrapper probably keeps throwing WorkError on top of the core function.

One difference: an explicitly empty --plugins now falls through to the variable rather than meaning an empty folder, which seems fine. DefaultPluginFolder goes away. The test suites cannot rely on the test binary's location, so they get their own helper. The PluginFolderChoice test moves next to the core function and should pin down the following: the flag wins, then the variable, then an empty or null variable gives "/opt/t/plugins" for "/opt/t/bin/tintora", and an empty program path yields an empty folder with an error that mentions --plugins.